When many auto-saved backups are waiting, the recovery offer and its message box can grow taller than the screen, pushing the buttons out of reach. The recovery file dialog also gives no sign of what each backup file is. Long lists should sit in a scrollable details area with the box's buttons still visible. The file dialog should show, beneath the files, which system each backup came from and when it was written.

Right now TMessageBoxRequest holds the question, the buttons, the closed answer and a position. Every line the caller wants to say has to go into the main text, so a long list of waiting backups makes the box tall enough that its buttons can go off screen. TFileDialogRequest holds a caption, a filter, a start folder, a suffix and a parent, with no place for an explanation. I'll add a Details string to the message request, kept in QMessageBox's detailed text so it scrolls behind its own button. I'll add a Notes string to the file request, shown below the file list. Both use "\r" as the line break, like the other dialog text, and pass through DialogDisplayText.

An empty string must leave things exactly as they are now. For notes, the Qt service only builds a non-native QFileDialog when there is text, because the desktop dialog has no room for a widget. The callers, meaning the start-up offer and the recovery open, fill these fields in. Tests should check three things: that the details text arrives in the box while the buttons stay on screen, that the notes widget appears with the given lines, and that empty values keep the plain native dialog path.